When the Socket setting in the [Web] section of the settings contains ";" or "=", the value is used anyway. It ends up in the database connection options, where it can set further options. Such a socket value should be refused and reported as a configuration problem, not used.

NewsConfigurationProblem already returns a German message when server and database are missing, and when no socket is set and the port falls outside 1 to 65535. An empty result means the connection settings are usable. The socket value goes into the connection option string as it is. In that string ";" separates options and "=" assigns them, so a value containing either one turns into more than one option. I could try to quote or escape it, but that depends on how the driver parses the string. Refusing the value is simpler, and a real socket path has no need for those characters. The check goes in this function so it lands on the same reporting path as the other problems. The message says the setting holds ";" or "=" and will not be used.

An empty socket passes the new check unchanged. The port check still runs first. Callers probably need no change, because they already treat a non-empty result as a problem, though I should still confirm that. Tests should pin down three cases: a socket containing ";" returns this message, one containing "=" returns it too, and an ordinary socket path still yields an empty result.